The class-attendance list and the student reports each build their own class and education-type condition on the enrolment. These are two copies of the same SQL and parameters, and they can drift apart. Both screens should narrow by class and type in exactly the same way, from one shared definition.

In `list`, the attendance query is built with the term, branch, date and "Devam Ediyor" parameters. After that it appends " AND E.SINIFI = :sinif" when `filter.classId` is not null, and " AND E.OGRENIMSEKLI = :ogrenim" when `filter.typeId` is not null, putting each value into `params`. The student reports' `classAndType` helper does the same thing word for word, but it sits in an anonymous namespace and takes a `StudentReportFilter`. That means the attendance code cannot call it.

I am moving the body into `StudentReports::classAndTypeCondition`, which takes the two QVariants and the parameter map. It is declared in StudentReportQueries.h, so both callers share it. I am not passing the whole filter struct, because the attendance filter is a different type. The shared helper assumes the enrolment alias is `E` and uses the parameter names `sinif` and `ogrenim`. The attendance query already uses that alias, and it probably has no other parameters with those names, but I still need to check that. A null class or type should still add nothing. A test should check both the text of the condition and the parameters for each combination of null and set values.